Reading a date column is slower than it needs to be. For each row, the code that only wants the calendar fields of a stored "YYYY-MM-DD[ HH:MM:SS]" text also computes an OLE date and then throws it away. Plain date texts should be split into their fields without that wasted work, and the accepted texts and the fields produced must not change.

Today the header offers ParseIsoDate and ParsePlainIsoDate. ParsePlainIsoDate hands back both the OLE date and the SYSTEMTIME fields. DateFieldsOf only wants the fields, yet it declares a dummy double so it can call ParsePlainIsoDate. That means every row of a date column pays for a date conversion nobody reads. I will declare a fields-only entry next to the existing one, documented as "day of week and milliseconds 0". It will forward to a matching com-level splitter, and DateFieldsOf will call it instead. I prefer a separate function over an optional null date pointer because it keeps the plain-date contract clear, and the splitter can check the digits a word at a time.

The new function must refuse exactly the texts ParsePlainIsoDate refuses, so that ParseIsoDate still decides everything else. A test should compare both functions on the lengths 10 and 19, on separator characters, on non-digits next to the digits, on year < 100, on invalid days, and on time bounds. On the texts both accept, the fields should match.